On Windows, the available-processor count can come back as zero. This happens when the process's threads span more than one processor group, because the affinity mask is then empty. A pool sized from that count gets no workers. It should report every active processor in that case, and still honour a narrowed affinity mask otherwise.

Right now `available_processors` first asks `GetProcessGroupAffinity` with room for one group and uses that call's success as the sign that the process sits in a single group. Only then does it call `GetProcessAffinityMask` and return the popcount of `process_mask`. The trouble is that `GetProcessAffinityMask` can succeed yet hand back empty masks when threads live in several groups. The group check probably does not always rule that case out. When it slips through, popcount of zero gives a count of zero instead of falling through to `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`.

I'd rather test for the case that actually matters than infer it from a second API. So I'm dropping the group query and falling back whenever the call fails or `process_mask` is zero. That is one system call instead of two, and zero can no longer be returned from the mask path. The comment needs rewording to match. A test should check that the result is never zero. Under `start /affinity` with a narrowed mask, it should equal the number of set bits.